Paging through search results that share a sort key, such as the same file name in many folders or the same size, repeats some records and never shows others. Every page should come from one fixed order, so that each matching record appears exactly once across pages.

Today `Order::ascending` compares only by the chosen key and the lowercased name. For `kPath` it returns whether `comparePathLower` is below zero. For the other keys, once the key is equal, it falls back to `NameLower` alone. When two records tie on path or on lowercased name, the comparator treats them as equivalent. The sort is then free to put them in any order, and that order can probably differ between the runs that build each page. A page boundary that lands inside a run of equal names, like many README.md files, then cuts a different sequence each time. Some records show up twice and others never appear.

I want a total order with no ties. After the name, I break ties by lowercased path and then by record index `a < b`. The `kPath` case also falls back to the index. The index is the final tiebreak because two distinct records may still compare equal by lowercased path. Making the sort stable would not be enough, because it still depends on the input order. A test should create many files with the same name in different folders, large enough to span several pages. It should run the default sort, size descending, and ext, and check that every file appears exactly once in the output.